Project headers are included by bare file name, so every source depends on a flat include path and it's unclear which area (flash core, frontend, records, platform serial/notifier, test support) a header belongs to. Includes should name headers by their location relative to the project root, so ownership is visible and name clashes are avoided.

This file pulls in BootRom.h, Diagnosis.h, FlashImage.h, FlashPort.h, Loader.h, ResultCodes.h, RunLog.h and Throughput.h by bare name. That only resolves because the build probably puts every source directory on the include path. All eight belong to the flash core area, so each one becomes a root-relative path under flash/core/. The burn namespace and kLoaderSize stay as they are. Only the include lines change.

Rewriting this file by itself would leave the tree inconsistent. Every other file has to switch in the same change: core sources, the frontend (ResultLook, FlashSettingsBox, ElidedText), records, the platform serial and notifier headers, and test support such as ScriptedLine, TestSupport and SimulatedChip. The build configuration also probably needs the project root on the include path, and the per-directory entries should likely go so bare names stop resolving. I keep the includes sorted so the groups line up with the directories. Nothing behaves differently, so the real test is a clean build of the app and all test targets with the old paths gone, followed by the existing test suite.